Some help files have topics whose text plus link table is larger than the header's text area. Today the loader refuses these topics, even though help files are written that way. The loader should accept them, and every caller's text buffer should be sized to match.

At present HelpLoadTopic checks a record's body, which is text_length plus two bytes per link, against header.text_area alone. The buffers callers allocate are also sized from text_area. Help files as written allow a topic's text and its link table together to take the text area plus two bytes per topic. So a valid topic with many links gets refused. I want one definition of that room: text_area plus 2 × topics, computed in std::size_t. The bound check in HelpLoadTopic will compare against it as int64, and every allocation will use it too. If only the limit were raised and the buffers left as they are, ReadAt would write past the end. That means the fuzzer's vector, the test's vector and HelpOpen's h.text, which keeps its extra byte for the terminator, all need the new size. The header comment should name the new size as well.

The title_area check and the rejection of text_length == 0 stay as they are. A test should pin down two things. A record whose body exceeds text_area but stays within the new room loads. One byte past the new room is refused. The existing damaged-length cases should still fail.